When TXTCurve's F or Frenet is asked for a point at a parameter a little outside its span's range, it returns the origin instead of a point on the curve. This happens with a bead left just past the end by rounding, or on a span that has shrunk. Such a parameter should give the nearer end of the span. A parameter that is not a number should be refused with an error rather than silently evaluated.

Today F and Frenet call CheckAddress, find the span with FSegments.SpanOfAddress, and pass Address.T straight to PositionAt or Frenet. The only exception is the address one past the last span, which uses MaxT. A T below MinT or above MaxT has no spline basis, so the result comes back as the origin, and anything that rests on that bead jumps. I want one place that both calls share, so they cannot drift apart. That place runs CheckAddress, keeps the existing MaxT case for the end address, throws EError for a NaN, and clamps T to [MinT, MaxT]. Clamping alone is not enough for NaN, because every comparison with NaN is false and clamp returns NaN unchanged, so NaN has to be checked for explicitly. The error message probably wants the same shape as CheckAddress's.

The test should pin down three cases: slightly below MinT, slightly above MaxT by 1e-9, and far past the end of an earlier span. Each should give the expected end point through F and also through Frenet's Point. It should also check that F with a NaN parameter throws EError.